The command-line light-curve export can only model ideal stars: uniform discs, with no outside light. There is no radial-velocity output either. That makes the CSV hard to compare with real photometry, where limb darkening and contaminating third light change the depth and shape of eclipses. It also cannot be checked against spectroscopic velocities. The curve command should let users set a linear or quadratic limb-darkening law for each star and a constant third-light fraction. On request it should also emit each star's radial velocity, with an optional systemic velocity. Bad or out-of-range values should be rejected clearly, and everything should stay off by default.

Right now parseCurveArguments walks the arguments. It handles the preset rows and then falls through to the table of NumberOption entries from allNumberOptions. Any name that table does not know is an unknown option. runCurveCommand fills the boxes inside f->Run and calls CurveCsv(LightCurveTable(*f)). So the boxes are the only thing the command can pass along, and nothing about limb darkening, third light or velocities can get through. The window already carries a physics::LightOptions in Form1::LightOptions, and there is an OptionsStage that runs after LightStage when any option is on. On the rendering side, LightCurveTable is gaining a CurveOptions parameter that holds the light options, a velocities flag and a gamma. What is missing is the command-line front end that fills that struct and passes it in.

I will parse these inputs straight into r.options rather than adding them as NumberOption rows. They are not box values: the boxes feed DataInput, and LightOptions is documented as something DataInput does not read. A limb law is also a pair of numbers, not one. So I add four explicit branches before the number-table lookup. --limb-a and --limb-b take "U" or "U1,U2". --third-light takes F. --rv is a flag. --gamma takes V. --rv has to reject an attached value the way a flag should ("option '--rv' takes no value"), since there is nothing to take.

For the number parsing I reuse the boxes' rule, isNumber followed by Val. That way the command accepts exactly what a box would. Val can throw RuntimeError for values out of range, so I turn that into a UsageError naming the option. limbLaw splits on the first comma; a missing second term defaults to "0", which gives a linear law. Each half must pass isNumber, and a second comma anywhere in the remainder is an error. The physical checks, such as the law keeping the intensity positive and 0 <= F < 1 for third light, belong to physics::limbDarkeningProblem and physics::thirdLightProblem. Calling those keeps the command and the dialog in agreement, and I only prefix the option name onto the reason they return.

Gamma only means something when velocity columns are written. I track gammaGiven and, after the loop, reject --gamma without --rv with a message saying so. Checking after the loop means the order of the two options does not matter. A later --gamma or --limb-a simply overwrites an earlier one, the same as the number options probably do.

Besides the parser, the help text needs a "Real stars" section. It should give the intensity law 1 - U(1 - mu) - U2(1 - mu)^2, the third-light bound, the names of the two new columns rv_a_km_s and rv_b_km_s with their sign convention (positive away from the observer), and the km/s unit for gamma, with defaults in brackets. runCurveCommand must pass request.options into LightCurveTable. CurveRequest probably needs an options member of type CurveOptions; that still needs a look in the header.

Tests should check the following. "0.6" parses as u1 0.6, u2 0. "0.4,0.2" parses as both terms. "0.4,0.2,0.1", "x" and ",0.2" are rejected. A law that the physics check refuses gets an error naming --limb-a. --third-light 1 fails and 0 passes. --rv=1 is rejected. --gamma without --rv fails in either argument order. With --rv the CSV header gains the two velocity columns and the velocities comment line, and without any option the output is unchanged.